The project wizard shows the backing track's file name on its third page. When that path contains angle brackets, for example a folder named "<b>x<", Qt reads it as rich text, so the name shows garbled or styled. File names are data and should appear exactly as they are on disk, characters and all.

TRxLabel is a QLabel subclass, and today both its constructors leave the text format at Qt's default. Auto-detection can take a caption like "<b>x</b>.wav" as markup. The cleanest fix is in TRxLabel itself: set plain text in both constructors so every caption it shows, RxLabel5 in the wizard included, is taken literally. Patching each call site would miss future labels. Plain QLabels that carry paths, such as the wizard's makeLabel helper and the main form's LabelFile, need the same treatment. At the same time I'm moving TRxLabel and the other controls into vokrin::controls properly. That means this header's forward declaration of TRxLabel must sit inside that namespace, RxLabel4 and RxLabel5 are declared as controls::TRxLabel, and the .cpp files that use these classes need using-declarations.

A test should build a real WAV under a folder "<b>x<" with the file "b>.wav", so the path reads "<b>x</b>.wav". It should check that RxLabel5->text() equals the path exactly, and that no label in the wizard still accepts markup.